The flow walk's accessor for the step recorded at an offset is called `decodeAt`, which suggests it decodes on every call. The operand-use and inline-routine recognisers should read steps under a name that says what they get back, with behaviour unchanged.

`OperandUses` walks `walk.claimed()` twice, fetching a `Step` per offset through `decodeAt`. The first pass collects variable loads from steps whose reference sits in the mnemonic. The second looks at loads that carry a reference but no target. Both passes only read flags such as `hasReference`, `hasTarget` and `referenceInMnemonic`, so they treat the result as a recorded step, not a fresh decode. I'm renaming the accessor to `stepAt` and updating every caller: this file, `InlineRoutines`, and probably others I still need to grep for. The returned `Step` and both loops stay as they are.

While in `FlowWalk`, I'm folding the two copies of the TEXT_SCAN-bounded terminator scan, in `declaredInline` and `inlineLength`, into one predicate-taking helper. It returns the length up to and including the first matching byte, or 0. One edge needs checking. When no terminator turns up, `declaredInline` used to leave `length` untouched and will now set it to 0, so I need to confirm what `length` held before. Tests should fix that `numberOperands` and the inline routines come out the same as before. They should also cover a terminator found inside the scan window, a known terminator byte, and no terminator at all.